The barrier method currently treats the quadratic objective as diagonal when forming and solving the normal equations, so off-diagonal terms of Q are not handled correctly. Convex QPs whose Q couples variables need to be solved properly. A block of Q plus the barrier term that is not positive definite should be counted as an indefinite step, not left to break the factorization.

Right now factor builds d as 1/h for each variable and hands it to the Cholesky of A H⁻¹ A'. The correction step divides by h one entry at a time. So only Q's diagonal (qDiag) ever enters H, and any coupling terms are dropped. My plan is to split the off-diagonal structure into connected blocks. For each block I take a dense factor of its part of Q + Θ⁻¹ and feed the columns A_B L_B^-T into the normal matrix. The alternative, an augmented system, would mean a different factorization entirely; this way the existing Cholesky interface is kept.

The header gets three entry points: buildFold, factorFold and applyHinv. When buildFold returns false because the blocks are too large, the solver falls back to the diagonal path. A failed block factor has to come back as a distinct code so a shifting loop can raise h. The m = 0 case should skip the Cholesky. Tests should cover a coupled QP, the fallback, and an indefinite Q.